The progress window numbers pages one ahead: when a new page starts it reports the page after the one just finished. Preparing without a progress window can still be stopped by a cancel reply from the UI. Pending messages also wait until the first progress step. Page numbers should be right, and cancelling should only happen from the progress window.

Today `TfrPage::NewPage` calls `ProgressStep(e.PageNo + 2)`. By then the page being left is `PageNo + 1`, so every step after the first claims a page that has not started yet. `ProgressStep` also pumps messages inline and sets `Terminated` on any true return from `ReportUI().ProcessMessages()`, even when `ShowProgress` is off and there is no Cancel button. It sets `m_inMessages` but never checks it before pumping, so a nested call would pump again. `BuildPages` only gets to messages at its first progress step.

I'll move the pumping into a private helper that returns early when `m_inMessages` is already set, and only sets `Terminated` when `ShowProgress` is on. `ProgressStep` will call it, and so will the start of `BuildPages`. The `NewPage` offset becomes +1. The preview test must check the exact label sequence: the first step, then one per new page naming the page left. It must also check that cancelling at the first "page 1" step leaves exactly one prepared page and is followed only by the pass's closing steps.